When a user closes the chat tab instead of logging out, their place in the online table stays there for good. They keep showing in room user lists, in the lobby counts and in find-user, nobody sees a "left" line, and the 500 places can fill up with ghosts. The chat should notice windows that have stopped polling and log them out the same way an explicit exit does. The log and room lines should match an exit.

Today an entry leaves the online table only through page_exit. That function removes it with remove_user, logs "<name> left the [<room>]" with the caller's IP, and pushes the green/red "left the chat room..." line into the room. A closed tab never calls it, so nothing ever expires. I'll stamp each OnlineUser with the time of its last poll or post, using a monotonic clock held on ChatContext as now_ms so tests can replace it. Then I'll sweep stale entries under the chat lock from page_body, page_users, page_exit, page_index and page_finduser. That way the lobby counts stay right even when nobody is in a room polling. The sweep has to be cheap, so it runs only when sweep_interval_ms has passed since last_sweep_ms. A background thread would be the other option, but it would add locking and shutdown work for no gain.

To keep both ways out the same, I'll move the exit code into one leave_room helper. It takes the index, the address and the name spelling. page_exit passes the request's spelling and IP. The sweep has no request, so it uses the stored name and the address kept at join, which means add_user has to record that address. The sweep also runs inside page_exit before the lookup. If a place has already timed out there, the later find simply fails, so nobody leaves twice. A concurrent test should pin that down: every join is matched by exactly one leave, and the table ends empty.